The summary CSV export test checks for the UTF-8 byte-order mark only after decoding the file to text. That check depends on how the text decoder treats a leading BOM, so it may not test what the file actually holds. The test should confirm that the exported file itself starts with the UTF-8 BOM, because spreadsheet programs need it to read accented names like "José" correctly.

Right now monthWithChartsThenEmptyDay reads the exported file, decodes all of it with QString::fromUtf8, and then checks that the string starts with QChar(0xFEFF). Whether a decoded QString keeps a leading U+FEFF is a decoder detail and may differ between Qt versions. So the assertion can fail on a correct file, or, if the decoder ever adds or keeps the mark on its own terms, it stops telling us anything about the bytes on disk. What matters to users is the bytes, so I check those.

I keep the result of readAll() as a QByteArray and check that it starts with the three bytes EF BB BF. Only after that do I decode it with fromUtf8 for the content checks. The later assertions, such as "\"Barbero\";\"José\"\r\n", only use contains(), so they work whether or not the decoded string keeps the BOM. The export code itself should stay as it is. This makes the test pin down both the raw BOM prefix and the CRLF-terminated, semicolon-separated rows.